In `ExtentNameConverter::GetFileNameAndExtentNumber`, the `isExtent` initializer is wrapped in a way that does not match the project's formatting style, so the formatter flags the file. The expression should be laid out to match the configured style without changing what it does, so format checks pass and future diffs stay clean.

The `isExtent` initializer checks three things: the path segment is longer than `kExtentPrefix`, it begins with that prefix, and at most 19 characters follow it. The digit loop afterwards then confirms every remaining character is a digit. The problem is layout only. The expression is currently split after the second `&&`, with the continuation lined up under the first operand. That is probably not what the formatter produces under the project's column limit, so the file fails a format check.

I will move the whole condition onto one continuation line after `bool isExtent =`, which is what the formatter probably wants when the full expression fits. I am not reordering or regrouping the operands. In particular, the size check must still come before `compare` and before `segment.size() - prefix`, so the subtraction cannot underflow. Behaviour does not change, so no new test is needed. The existing extent-name tests and a clean formatter run are enough.